The JSON string writer assumes its input is Windows-1252 host text. It turns every byte from 0x80 up into a \uXXXX escape of its Windows-1252 code point. Some text we now emit is already UTF-8, for example text from pages declared UTF-8 that the new convert command handles. Passing it through the current writer corrupts every non-ASCII character into mojibake. We need a way to write already-UTF-8 text as a valid JSON string that keeps its characters intact, just as the XML side is getting a UTF-8 variant of its escaper.

Today AppendString walks the bytes. It backslashes '"' and '\'. Controls below 0x20, DEL when the style asks for it, and everything from 0x80 upward go through text::Windows1252CodePoint, and the result is written as \u plus four hex digits in the style's case. That is right for 8-bit host text. For UTF-8 input, though, each byte of a multi-byte sequence would be decoded on its own as a Windows-1252 character, so "é" would come out as two wrong escapes. The cause is that the byte-to-code-point mapping is built into the only string writer.

I'll add AppendUtf8String beside AppendString instead of adding a flag to EscapeStyle. The two inputs differ in encoding, not in presentation, and the existing callers probably shouldn't have to think about it. The hex-digit loop moves into a small AppendEscape helper so both writers share it. It only handles code points below U+10000, which is all either caller needs: Windows-1252 never maps beyond that, and the UTF-8 path only escapes ASCII controls. For UTF-8 the bytes from 0x80 up pass through unchanged, because JSON allows raw UTF-8. Quotes and backslashes are still escaped. Controls and DEL are always escaped, in lowercase hex via kCheckReportStyle. I don't validate the input; the contract is that it is already valid UTF-8.

Tests should check that a multi-byte character comes out byte-for-byte unchanged, that a quote and a backslash are escaped, and that 0x01 and 0x7F become \u0001 and \u007f. AppendString's output for both styles must stay exactly as before, including the uppercase hex for kBoardDumpStyle and DEL left raw there. The convert code that produces UTF-8 still needs a look to make sure it calls the new writer.